The overview's warnings figure is supposed to equal the length of the expiry alarm list shown at login. Today it gets there only by a second, hand-copied query. If either query changes, the two numbers can quietly disagree. The count should come from the same definition of "warned let rooms" as the alarm list.

ExpiryAlarms::openWarnedLets builds its own SQL. It selects rooms from zf_fjb where yjrq is at or before today and fjzt equals StoredWords::Let, ordered by iid. The overview's readWarnings repeats that where clause in a count(*) query. The only thing tying the two together is a comment. My plan is to put the from/where part and its two parameters in one local helper that takes the select list, the ordering and the day. openWarnedLets calls it with "select *" and "order by iid" for today(). A new static, warnedLetCount, calls it with count(*) as expr1001, no ordering and a caller-supplied day, and reads the field back.

The count takes a Statement and a day rather than using dbhouse().qyj and today(). That way the overview can keep using its own connection and its own date. The overview then drops readWarnings and the storedwords include and includes the alarms header. A test should check that for a given day, the count equals the number of rows openWarnedLets returns, including rooms whose yjrq is exactly that day.